The astronomy and satellite computation code reaches into the app layer for alerts, the wait cursor, prefs and the current location, so it cannot build or be tested on its own. The wait cursor during long searches and the satellite "not available" alert must keep working in the Windows frame.

Today the eclipse search, sample-cache filling, moon-feature events and eclipse-list building call ShowWaitCursor and HideWaitCursor directly, and satellite reporting calls ShowAlert. All of these come in through app/base/alert.h. The satellite code also reads currentLocation. Those layers are being moved onto BusyStep/BusyEnd, onto a satelliteServices.sayNotAvailable hook, and onto an explicit Site and Instant. Nothing works until something fills in those hooks. The frame installer already sets up services such as selectionServices.finderSwitchToForm, so InstallFrame is the natural place. There I set busyServices.step to ShowWaitCursor(1), busyServices.end to HideWaitCursor(1), and sayNotAvailable to ShowAlert(name, reason).

FillCache used to end with HideWaitCursor(0). Routing it through end means it now uses 1, which I should check is harmless. The satellite core checks the hook for null before calling it, which suits a headless setup. I probably also need to confirm that busy.h guards a hook that is not set. The "No Eclipse found!" and allocation alerts go away: FindLocalEclipse now returns 1 and BuildEclipseList returns -1, so the callers need a look. A test should check that after InstallFrame the hooks drive the cursor, and that a failed satellite position still raises exactly one alert.